Reading one tick of the install timer today means implementing a whole view interface that reads and writes the installing page, even for callers that only want to know what happened. The silent install and the tests each build an adapter just to log or count. The timer should instead report what it found and let each caller decide what to show.

Today InstallSession::Poll takes an InstallPollView and pushes into it. While Running with a valid component, it sets the progress position and compares ComponentLabel() with the escaped caption, setting the label only when they differ. On Stopped it resets State to Idle and calls InstallDone; on Failed it calls InstallFailed. While the close question is open, or while Asking (after AnswerWorker), it does nothing to the view. So the session both reads state from the page and decides about redraws. The silent path needs a SilentProgress class to turn label changes into log lines and to note the end of the copy, and the test FakeView copies it.

I plan to have Poll return a plain value: a kind (Nothing, Copying, Done, Failed), and while Copying the position and the escaped caption. The "only when the text changes" check moves to the caller. The silent CopyFiles then keeps its own last label and logs on change. I prefer this to a leaner interface because callers get a value they can inspect directly. Done is still reported only once, since Stopped flips to Idle. Failed repeats on every tick. Tests should check four things: Nothing before the first file, Copying with its position and caption, a single Done, and Nothing while the close question is open.